Importing a large XYZ point file is slow. Every line draws a POINT and up to three texts (the id, the code and the level), and each of these entities has its whole entity list built from scratch, including a lookup of the current text style for each text. Files with many thousands of points pay that cost over and over, even though only the position and the text string change from one line to the next. The import should run faster and still produce the same entities, on the same layers, with the same heights and options.

Right now `xyz_line_import` reads the config, parses the line and then calls `point_make` with `kPointLayer`. For each enabled label it also calls `text_make_on_layer` in mode 1, passing a height scaled by `plot_scale * 0.001`, a width factor of 1.0, an angle of 90.0 and its layer. Every one of these calls builds a fresh entity list. Across a file, the layer, height, width, angle and style never change between lines. Only the insertion point and the string do. Most of the work per line is therefore repeated setup, and that is the cost I want to remove.

My plan is to build the lists once per file and then only patch the varying nodes. A point maker holds a POINT list and a pointer to its group 10 node. A text maker holds a TEXT list with groups 8, 1, 10, 40, 41, 7 and 50, plus pointers to the group 1 and group 10 nodes. I bundle one point maker and three text makers (id, code, level) in a struct built from `import_xyz_cfg_rec`. `xyz_file_import` constructs it once before `text_file_lines` and passes it down, which means `xyz_line_import` has to take it as a new parameter and its header declaration changes too. I considered caching inside `text_make_on_layer` itself, but that would push hidden state into a general helper. Explicit makers scoped to one import are clearer.

There are edge cases. The text node's string starts out empty and must grow with realloc when a longer label arrives. Its capacity has to be tracked, and the string must stay freeable with free when the host releases the list. Because the style is captured when the makers are built, a style change during the import would not be seen, which is acceptable. Each make returns RTERROR if its node lookup failed. The `id_on`, `code_on`, `level_on` and `order_has_code` conditions stay exactly as they are, and so does `rtos_decimal(rec.z, 3)` for the level text.

A test should import lines whose labels grow longer and then shorter, and check that each text holds exactly its own string with no leftover bytes. It should also check that points and texts land at the right coordinates, that the z value is used only when `use_z` is set, and that heights scale with `plot_scale`.